The export dialog has no guarantee for what happens when the question bank cannot be opened. When the user asks to list marked questions in that state, the engine's error should appear in an error box. No ordinary message should appear, and the listing should stay exactly as it was.

The existing tests run against the fixture's form, which has a working connection, so the failure path of suiButton1 is never exercised. I still need to check how the list handler reacts when the query against the store fails. It has to pass the engine's error to the error box, not to the normal message channel, and it must not clear or rewrite Memo before it knows the query succeeded.

For the test I build a separate TFormBoli on a default-constructed platform::db::Connection that is never opened, rather than trying to break the fixture's connection. I show it modeless so its widgets are live. I set EdtBiaozhi to "#", a valid mark, so any failure comes from the store and not from input checks. The test pins exactly one error box, no other messages, and Memo still holding only kWaitingLine.